The fake curl test helper carries its own copy of the logic that splits NUL-terminated recorded arguments, and the fake-programs support already has the same logic privately. Test support should keep one shared implementation, so the two argv readers cannot drift apart.

Today Fake_Curl::argv reads the recorded "argv" file and walks it character by character. It builds a word at each '\0', then replaces the first word with "curl" so the result does not depend on the fake's path. The fake-programs support has an identical split_nul, but it sits in an anonymous namespace, so nothing else can call it. That is the only reason the copy exists here.

I'll take split_nul out of the anonymous namespace and declare it in the fake-programs header, next to Fake_Programs in inkloom::test, with a comment that words are recorded NUL-terminated. Fake_Curl will include that header and call it. Making it shared is better than keeping two loops that have to stay in step. The behaviour is unchanged: a trailing word without a terminating NUL is dropped, an empty file gives no words, and the words[0] rewrite is still guarded by empty(). The existing curl argv tests should keep passing as they are.